Every record list allocates a full chunk the moment its first record arrives. That chunk fills a whole large memory page, aligned and hinted as a huge page. Most logs in a pass hold only a few hundred beacons, so each small log makes the system clear a large page it barely uses, which wastes memory and time across many logs. A list should start small and move to full-sized, large-page chunks only once it grows. When many small logs are merged into the store, they should still end up packed into a few full chunks rather than many small ones.

Right now `RecordChunk` has one size. Its constructor builds a `SlotArray` of `kCapacity` slots, and a static_assert ties that to exactly `kLargePage` bytes. `SlotArray` always allocates with `kLargePage` alignment and calls `madvise(MADV_HUGEPAGE)` on Linux. `ChunkList::Append` creates such a chunk whenever the list is empty or the last chunk has no room. So a log with three hundred records costs a full huge page, and that page is cleared on first touch. For big logs that one fault is the point of the design. For the common small log it is pure overhead.

My plan is to give the chunk a capacity. It defaults to `kCapacity` and is stored in a `capacity_` member so that `room()` uses it. The first chunk of a list gets a small fixed capacity of 2048, and every later chunk is full. I keep the large-page path as a separate `SlotArray` constructor selected by a tag type. A chunk picks it when its capacity equals `kCapacity`. Smaller arrays get plain `alignof(RecordSlot)` alignment and no madvise. Aligned `operator delete` has to receive the same alignment that was used to allocate, so `SlotArray` needs a `largePage_` flag to choose the right one in the destructor. I considered growing the first chunk in place instead. But `SlotArray` is non-movable and chunks are shared by pointer, so a fixed two-step size is simpler and keeps slot addresses stable. The stamps vector should reserve the real capacity, not `kCapacity`.

The store's merge needs a second look. `RecordStore::Append` copies a chunk holding fewer than `kCapacity / 4` records into the last store chunk only if it fits. Otherwise the chunk is taken whole. Until now a small chunk always had full capacity, so taking it whole only happened when the store was empty or its last chunk was nearly full. With small first chunks, many small logs arriving after a full store chunk would each be adopted as a separate 2048-slot chunk, which is the fragmentation that comment warns about. So a small chunk should instead go into a freshly made full chunk when the last one lacks room or the store is empty. That new chunk must be recorded in `chunkStarts_` at the current `records_.size_`, the same way the whole-chunk branch records its chunks. The default constructor argument makes that new chunk a full one.

One boundary to check: a batch chunk can be a full-capacity chunk that is only partly filled with fewer than 16384 records. It takes the copy path too, which is fine. A small chunk of exactly `kCapacity / 4` or more is still taken whole. I should probably confirm that `AppendAll` copes with a target whose capacity differs from the source's, since it now copies 2048-capacity chunks into full ones.

Tests should check that a list's first chunk reports room of 2048 minus its size and that record 2049 opens a full chunk. They should check that merging many small batches into an empty store yields one full chunk with the right `chunkStarts_`, and that a small batch arriving when the last chunk is full starts a new chunk at the correct index. Stamps and records should read back correctly across chunk boundaries. It is also worth running a sanitizer build to catch any mismatch between allocation and deallocation alignment.